The media tests keep private copies of the same small helpers. This relay end-to-end test builds its numbered test frames with a local function. The session tests push raw datagrams into a session through two near-identical inline blocks, one a fixture method and one a lambda. When frame layout or packet feeding needs to change, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want each test to rely on one shared definition of "a numbered frame" and "feed a datagram to a session", and the tests should behave exactly as they do now.

Right now this file defines numberedFrame(len, number) at file scope. It fills a string of `len` bytes with the pattern (i * 31 + number * 7) & 0xFF, and when len is at least 4 it overwrites the first four bytes with the raw int `number`, so each frame carries its own index. Room's constructor sends one with number -1 as the stream starter. The in-order test sends one for each entry in `sizes`, then two trailers of 12000 bytes. The kind-five test sends 3000-byte frames numbered 1 and 2. The session tests have the same kind of duplication for feeding: allocate a RAVO::RTPPacket, memcpy the bytes in, set len, call addIncomingPacket, then procIncomingData.

The media_test namespace already holds shared pieces such as Frame, FrameCollector and TraceCatcher. That makes it the natural home for NumberedFrame and Feed, next to the other helpers. I'd rather move them there than leave a local wrapper that forwards to the shared one, because a wrapper keeps two names for one thing. Dropping the local function and qualifying each call site makes the dependency plain to see.

The shared NumberedFrame has to match the old body byte for byte. The tests compare received frames against what was sent, and they probably read the leading int to check order. That includes the len >= 4 guard and the negative number -1 copied in through memcpy, whose bytes depend on the platform's int layout exactly as before. The Feed helper has to keep the same ownership handoff of the heap-allocated packet to addIncomingPacket, and it must still call procIncomingData right afterwards. The session tests rely on frames showing up synchronously, for example got.Size() being 1 straight after one put.

Once this is done, the `<cstring>` include here may no longer be needed, since memcpy was only used inside the helper; that is worth checking. The shared header has to be included by both test files. No new test is strictly needed, because the existing suites exercise both helpers. They should pass unchanged, and in particular the ordered-arrival comparison should still hold with and without loss, which confirms that the frame contents did not shift.